The NaN test on raw 32-bit float bits appears in two forms: the zero-if-NaN helper writes out the inverse comparison inline, while a separate predicate holds the same test further down. I want one definition of "is NaN" that both places use, so they cannot drift apart.

Right now ZeroIfNaN masks the bits with MaskIf((bits & 0x7FFFFFFFU) <= 0x7F800000U), keeping them only when the magnitude is at most the infinity pattern. IsNaNBits is defined later, after kWordPath, and tests (bits & 0x7FFFFFFFU) > 0x7F800000U. That is the exact complement, so they agree today, but the rule lives in two places with two different operators. If someone changes one, say to treat quiet and signalling NaNs differently, the other silently disagrees. I can't just call IsNaNBits from ZeroIfNaN, because in this file it is declared after ZeroIfNaN.

So I'll move IsNaNBits up next to MaskIf and write ZeroIfNaN as bits & MaskIf(!IsNaNBits(bits)). Both are constexpr, so compile-time use is unaffected. The behaviour doesn't change: ±infinity (0x7F800000 after masking) stays, any larger magnitude becomes zero, and the sign bit is ignored. A test should check exactly those boundaries: 0x7F800000 and 0xFF800000 are kept, while 0x7F800001 and 0xFFFFFFFF become 0.